The support helpers need two more small utilities, and each needs a test. One puts a data set into edit state only when it is browsing, so a dialog can mark its row as under edit before storing. The other reports whether the system runs a 64-bit architecture.

The company settings dialog's Store wants the row under edit before it stores. Calling Edit unconditionally would be wrong when the row is already being edited, and an inactive or inserting data set should be left alone. So I am writing a small template, EditIfBrowsing, that works on anything with State() and Edit(). It calls Edit only when State() is dsBrowse. A template keeps it independent of any concrete data set class, and the dialog can take part just by exposing State and Edit. In the test I use a tiny local struct whose Edit switches the state to dsEdit, and I check all four states. Browse becomes edit, and inactive, edit and insert stay as they were. Streaming `before` makes a failing case easy to identify.

IsWindows64 looks at uname's machine field and falls back on pointer size. That means on a 64-bit build it has to report true. The test pins exactly that, comparing the result with sizeof(void*) == 8.